The Atom feed that gemlog-index publishes with -u gives each entry only a title, a link and a date, so feed readers show nothing of what a post says. Each feed entry should carry its first paragraph as a summary. An option, `--content`, should put in each entry's whole text, and `--limit N` should keep only the newest N items in the feed. Both make sense only with -u, and a bad or missing count should be refused clearly. A journal URL with a query or fragment should be refused too. When the journal is run as ".", the feed should be titled with the folder's real name.

Today the scan reads each entry only up to its first line end, at most LINE_SIZE - 1 bytes, and keep_entry stores just the name and heading as offsets into the journal's block. Nothing of the body survives the scan, so write_feed has nothing to summarise. The first thing I need is for the listing to carry a larger buffer that read_head fills. I'll use a static body of CONTENT_SIZE + 1 bytes. It is read to its full size with --content and only to 16 KiB for summaries; without -u the old line buffer stays. With that, each entry that has a heading gets a summary from make_summary. The summary is small, so it goes into the block like the name and head, and list_entries turns it into a span on the entry.

Whole texts are another matter. Each can be up to CONTENT_SIZE, so I malloc them per entry rather than grow the block. I only do this for names that are calendar dates, since only those become dated feed items. When find_content reports the text was cut, I append a line holding an ellipsis (U+2026 and a newline, 4 bytes) so the reader can see it was shortened.

With --limit, keeping every text until the end would waste memory on entries that never appear. Sorting afterwards is the obvious alternative, but texts arrive one by one during the scan. Instead I keep a min-heap by date of at most limit entries. A newer entry replaces the top, and an older one is freed at once. Equal dates are the tricky part, because I can't know which of several same-day entries the feed will put first. So entries of the heap's oldest date spill into a ties list. Those are freed only when the heap's new top date moves past them. This keeps memory near limit texts plus one day's ties. Index links may also be feed items, so the limit here is only an upper bound on which texts could show. The real cut is probably made in write_feed, which now receives pub.limit (SIZE_MAX when no limit was given).

On the command line, --content and --limit get no letters; they map to 'C' and 'L'. read_count accepts only digits, and anything else returns 0. That covers "0", "-2", "2x" and overflow, which I guard with the (SIZE_MAX - 9) / 10 check. All of these give "--limit needs a whole number from 1", and so does a missing argument, by checking optopt for 'L' under ':'. Either option without -u is refused. A URL holding ? or # is refused before is_journal_url runs, because entry ids are built by joining onto it. The sources object moves above option parsing so the flags land in its journal, and j.summaries is set from url. Cleanup must free each kept content, the heap and the ties list.

For the feed title, name_feed falls back to the folder's name, and for "." that name is meaningless. I resolve the folder with realpath into a PATH_MAX buffer that lives in the publication. If realpath fails, the plain folder string is used as before.

Tests should pin the new usage line and each refusal message: limit 0, --limit=-2, a trailing --limit with no value, 2x, --content without -u, and URLs with ? and with #. Beyond messages, they should check that a summary is the first paragraph, that a cut text ends with the ellipsis line, and that --limit keeps the newest items with same-date ties handled. They should also check that "." names the feed after its directory.